In the document window, the Preview, Print and PDF buttons do nothing: their click handlers are empty. The matching output windows for invoices and quotes are also registered only as placeholders. Users cannot preview, print or export the document they are editing. The buttons should open the right output window for the document type: the invoice version for invoices and the quote version otherwise. Each window should be modal over the document window and should read what is currently on screen.

Right now cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmDocumento are empty bodies. The window registry lists frmStampaFat, frmAnteprimaFat, frmCrea_PDF_Fat and their Prev counterparts as placeholders. The output dialogs exist in documents/outputs/documentOutputs.h, so I will include that header here and in the registry, replacing the placeholders with real reg<> entries. I also need btnStampaClick on the base report form to become virtual. The preview and PDF variants probably override it to show or write the report instead of sending it to the printer.

The three handlers differ only in which pair of dialog classes they pick. I will write one private template, openOutput, parameterised on the invoice class and the quote class. It checks m_tipo.tipo against tdFattura, creates the dialog with fresh<>(this) and runs it through execModal. That keeps the branch in one place instead of three copies. Anything that is not an invoice falls to the quote form. That is deliberate, but it should be confirmed for every document type that reaches this window. The outputs read the form's controls as they stand. No compute, save or validation runs first, so a user can preview unsaved or uncalculated totals; I will say so in a comment. A test should check that each button opens the invoice dialog when tipo is tdFattura and the quote dialog otherwise, and that the dialog's parent is the document window.